The end-to-end update test publishes only the manifest on its test site. The updater now acts only on a manifest whose signature verifies against the build's key, so this test's site also has to publish a signature next to the manifest, made the way a publisher makes it.

Today writeManifest creates the `quillbay_resalse` directory, runs the make-manifest tool over the run directory, and redirects its output into `updata.html`. Nothing sits beside it. The updater now fetches a signature alongside the manifest and changes no file without a valid one. The unsigned-manifest test elsewhere expects `kUpdaterUnsigned` in that case. So this end-to-end flow would probably stop updating anything.

The other test signs in process through ManifestSignature::signHex, but here I want the publisher's real workflow: make the manifest, then run the signing tool's `sign` step. It takes the build's `QB_UPDATE_SIGNING_KEY`, the manifest path, and `updata.html.sig` as the output. The site serves static files, so the sig beside the manifest should be found the same way the manifest is. I keep the manifest path in a local so both commands use the same path. Signing has to run after the redirect has finished writing. The key macro is joined into the command as a string literal, so it must stay a literal, and the key path is single-quoted like the others.

CommandOutput probably does not fail the test when signing fails. A broken signing step would then show up later as an update that never happens, so that still needs a look. The test should pin down that an update served with this signed manifest still brings the run directory up to date.